The library functions read the program folder from a global setting, so every test has to overwrite that global just to point them at a temporary folder. The library root should be handed to those functions explicitly. The test helper should only provide a fresh temporary folder and its library root, without setting any global state.

Right now ScopedProgramFolder calls SetProgramFolder with its temporary folder in the constructor, and its operator/ builds paths from ProgramFolder(). Library code such as FindImportedBook, JoinLibraryPath, ContentsFolderFor and OpenTxtEntry, and the LibraryChapterSink built inside OpenTxtEntry, all find the library via LibraryRoot() and the global. Once those functions take the library root as a parameter, the helper has no reason to touch the global. I am renaming it TestProgramFolder so the name no longer suggests scoping over a global. It gets a path() accessor that returns the folder ending in "/". It also gets a library() accessor that returns LibraryRoot(path()), which needs the library_store header. operator/ becomes a plain join onto path(). I am keeping the copy operations deleted because the object owns the TempFolder.

The command-line list and import commands are the places that still use the real program folder. They should compute LibraryRoot(ProgramFolder()) once and pass it down. Every test has to switch to the new helper, and every call to a library function gains folder.library() as an argument. Tests that relied on ProgramFolder() directly, such as the check that reading a folder with ReadTxtFile fails, should use folder.path() instead. The existing tests should still pin that books land under "藏书库/" below the temporary folder, which shows the passed root is the one actually used.